Loading a ship reads its definition file and its picture whole into memory, however large they are. An oversized or bogus file in the ships folder can exhaust memory. Each should have a sensible size ceiling, and the start should fail naming the file.

Right now LoadShipDefinitionFile hands the path to ProfileFile::Load, which slurps the whole file. LoadShipPicture calls ReadWholeFile, which reads the whole file with no bound. A ship definition is a page of text and a picture a few hundred kilobytes, so I want tighter caps. ProfileFile::Load and ReadWholeFile are gaining a FileLimit parameter, so here I pass ShipDefinitionFileLimit (1 MiB) and ShipPictureFileLimit (64 MiB), declared next to the loader with a descriptive name each. I'm keeping them at the ship loader rather than as generic defaults because the sizes belong to what the files are.

For edge cases, a missing definition must still read as empty and give defaults. Only a TooLarge refusal should propagate, which ProfileFile::Load handles. A picture over its limit throws inside WhileReading, just as an unreadable one does. Tests and helpers that call Load need an explicit limit. A test should check that an oversized definition throws and a missing one yields defaults.